Several test files each define their own helper for building an input event, and the copies have drifted apart: one takes field and v but no s, another fills field, v and s by hand in a separate token helper. Tests should build events one consistent way from a single shared place.

This test file has a local `event(kind, value)` that sets only kind and value. Its `token` helper calls it and then sets field, v and s by hand. Another test file keeps its own `event` with optional field and v but no s. Because there are two copies, a change to how an event is built has to be made twice, and the copies already disagree on s. I am moving one version into the `hosttest` namespace next to `ListSource`, with defaults of field "", v 1 and s 1. That version covers both old signatures, so `function` and `id` keep calling `event(kind, value)` and `token` becomes a single call that passes field, v and s.

Each file pulls the shared helper in with `using hosttest::event` and drops its local copy. Otherwise the local and shared overloads would clash or be ambiguous inside the anonymous namespace. The other file's callers never set s, so they now get s = 1 where they used to get the struct's default. I still need to check that default. The test cases themselves should not change, and they need to keep passing as they are.